In the parameterized register-setter test table, the cases for RoiResCnt, BlankOffset and RoiOrigin are each spread over five lines, with the lambda body broken out onto its own line. Every neighbouring case fits on a single line. The inconsistency makes the table harder to scan and compare row by row. The table should be reformatted so those three entries match the one-line style of the rest. Test names, setter calls, arguments, register constants and expected values must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P table lists tsSetCase entries. Each entry holds a name, a lambda that calls a tcCore setter, the register constant to check, and the expected value. Most entries sit on one line, for example "IrqMask" calling setIrqMask(0xF000000F) against kIrqMask. Three entries are laid out vertically: setRoiResCntConfig({9184, 13280}) checked against kResolution and 0x23E033E0, setBlankOffsetConfig({33, 132}) checked against kBlankOffset and 0x00210084, and setRoiConfig({8, 16}) checked against kRoiOrigin and 0x00080010. They probably wrap because the brace-initialized struct argument made a formatter break the lambda. The collapsed lines still look short enough to share a line with their neighbours.

I'm only collapsing whitespace. No tokens change, so the test behaviour and the expected register values stay identical. I could change the formatter config instead, but that would touch files outside this test. A local reflow is the smallest step. If a formatter is run on this file, I'll need to check whether it splits these lines again. If it does, the formatter settings or a guard comment still need a look, but that is a separate decision.

No new test is needed. The existing cases should compile and pass unchanged. The one thing to pin down is that the three rows keep their names and values exactly, so that 0x23E033E0, 0x00210084 and 0x00080010 are still checked against kResolution, kBlankOffset and kRoiOrigin.